A project file saved with an empty mask box (SearchMask left blank) opens with an empty mask list, and the scan then refuses to run. Such a file should instead open with a new project's masks, so that every file name matches and the scan runs.

Today, reading a project whose SearchMask key is present but empty keeps the empty string. A settings test even pins this down, expecting "" with the note that the scan refuses it. The user can get this file just by clearing the mask box and saving, since Save writes the box exactly as it stands. Reopening then leaves the project stuck: the mask box stays empty and Run fails with the initialisation message. What I want is for the loader to treat an empty SearchMask like a missing one and fall back to the new-project default, "*.*". Run should still refuse an empty box while it is being edited, and Save should still write it empty. Only the read side changes.

I add a hand-edited case in which a file with "SearchMask=\n" yields all 8 names. That differs from the mask-list cases whose masks match nothing. I also change the settings expectation to "*.*". A frame test then walks through the whole path: clear the box, Run refuses, Save As writes the empty key, Open shows "*.*", and Run finds the group.